When a GUI or user sends a numeric option such as Hash, MultiPV, MaxThreads or a material value with text that is not a number (for example "abc", "3x", or no value at all), the engine still applies it. It reads whatever leading digits it finds, or zero, and may resize the hash table or change search settings without any warning. A non-numeric value for a spin option should leave the option unchanged and print a line naming the option as typed and the rejected value, for example "Illegal value for Hash: abc". String options should keep working as they do now.

Right now `setOption` lowercases the words between "name" and "value" into `name`, takes the value words, finds the matching `UciOption`, and either queues it in `deferredOptions` (when `search.searching` and the option touches tables) or calls `apply` straight away. Most of the spin entries go through `spinValue(spinOption(...), value.word.c_str())`, and the parsing underneath follows `parseDecimal`'s rule: an optional sign and leading digits, 0 when there are none. So "abc" becomes 0, probably clamped up to the minimum, and Hash shrinks. "3x" quietly becomes 3, and a missing value acts like "abc". Nothing ever tells the user that the input was bad.

The check belongs in `setOption`, before the deferral decision, so a bad value is never queued behind a running search. I could validate inside each `apply` lambda, but several of them are hand-written (hash, the tablebase cache, maxthreads, multipv), and that would copy the same test into many places. Instead I give `UciOption` a `takesNumber` flag with a default of false. That way string options like nalimovpath and uci_opponent need no edit. `SPIN_OPTION`, `MATERIAL_OPTION`, hash, the cache-size entry, maxthreads and multipv set it to true. For the test itself I add a small `isDecimal` next to `parseDecimal`: an optional sign, at least one digit, and nothing after the digits. It is stricter than the parser on purpose.

For the message I want the name as the user typed it, but `name` is lowercased and joined without spaces. So I also build `shownName` from the original word texts, joined by single spaces. The message is "Illegal value for %s: %s". An empty value gives a message with nothing after the colon, which is acceptable.

Edge cases: "+5" and "-3" still pass, and the range clamping in `spinValue` still applies to them. An over-long run of digits also passes `isDecimal`, and `parseDecimal` saturates it rather than overflowing. The empty string fails because there are no digits. A lone sign fails for the same reason. I am checking names against `option.key` as before, so unknown options behave exactly as they do today. Which other options (pruning level, for one) come from `SPIN_OPTION` is worth a quick look, so I know they are covered.

The test should capture stdout while sending "setoption name Hash value abc", "setoption name Hash" with no value, "setoption name MultiPV value 3x" and a "Pruning Level" line with an empty value. It should then assert that `ttMask`, `options.multiPV` and `options.pruningLevel` are unchanged, and that the output contains "Illegal value for Hash: abc" and "Illegal value for MultiPV: 3x" with the original casing.